Tests cannot drive the program's own modal dialogs: calling exec on one blocks a headless test run waiting for a user. The standard file, input, question and print dialogs can already be intercepted. Our custom dialogs need the same so tests can script their result.

DesktopHooks already wraps each blocking desktop interaction the same way: a static function checks a static std::function hook and uses it when set, and otherwise falls back to the real Qt call, as printDialog does with QPrintDialog. Custom QDialog subclasses are still exec'd directly, probably at several call sites. That leaves no seam for a test to return Accepted or Rejected without a real event loop waiting for input. I'm adding execDialog(QDialog*) with a matching execDialogHook that returns the dialog's int result code. Returning int rather than bool keeps custom done() codes intact. Passing the dialog pointer lets a hook fill in fields before answering. The header needs a QDialog forward declaration, the source file includes QDialog, and the static member needs a definition.

The call sites that exec these dialogs still need a look, and each should switch to DesktopHooks::execDialog, or the hook achieves nothing. A test should set execDialogHook, trigger a dialog-showing action, and check two things. The hook receives the expected dialog, and the caller acts on the returned code for both Accepted and Rejected. Tests should reset the hook afterwards, since it is static and would otherwise leak into later tests.